The Cocoa cells that display plugin list and tree entries keep bare pointers to the entry records they draw. Those records can be freed while a cell, or a copy that AppKit makes of one, is still alive. The cell then reads freed memory when it later draws its image or handles a click. A cell should keep its record alive for as long as the cell exists, including copies and cells whose entry is reassigned.

Right now x3b1d7e42CocoaColumnEntryDataCell stores `__entry` as a raw, unowned pointer. initWithEntry, copyWithZone and the inline setEntry just assign it. The cell uses that record later, in `__themeImageID` and `__imageClicked`, and nothing stops it from being destroyed first. AppKit copies cells freely, so this gets worse. BaseColumnEntryData is becoming a HeldRecord, and I'll use its static hold/release on the cell's own record. I won't switch to a smart pointer, because the cell is an NSCell-style object with a custom alloc and copy path. HeldRecord::hold returns whether the record was actually held, since a record no public entry counts isn't. So I keep a `__held` flag and only release when it is set. Null entries, for example from initWithCoder:, should probably also come back unheld.

setEntry moves out of line. It holds the new record before releasing the old one, so setting the same entry again can't drop it to zero. copyWithZone goes through setEntry, which gives each copy its own hold. A new protected destructor does the release. The tree, tree-column, plain entry cells and the column item need the same treatment. A test should check that the hold count rises on init and copy, stays balanced on reassignment and self-assignment, and returns to its starting value after every cell is destroyed.